The typing tool carries its own copy of UTF-8 encoding, separate from the engine's. That copy can write invalid bytes for surrogate code points. The tool should encode text exactly as the engine's base library does, so both agree and invalid scalars never reach the text.

Today the tool's header declares `append_utf8`, and its source implements it by hand. It chooses one to four bytes by magnitude and never checks whether the input is a real scalar value. `Typist::client_key` filters control characters and anything above 0x10FFFF before appending, but a surrogate such as U+D800 passes that filter. It then gets written as a three-byte sequence that is not valid UTF-8. The header comment explains why the copy exists: the tool sees only the C header. That rule is about reaching the engine, though, not about sharing basic text utilities.

So I'll keep the engine behind its C header but link the base library into the tool on its own. `client_key` will call `vorn::utf8::append` instead of the local copy. I'll drop the local declaration and definition and reword both comments. Duplicating the encoder with a surrogate check would only risk drifting again. `pop_utf8` and the UTF-16 offset helper stay local for now. The build will probably need the base library added to the tool's link line. A test should pin the first and last scalar of each encoded length, check that surrogates and values past U+10FFFF become U+FFFD, and confirm the output decodes back as valid with the expected length.